The code that folds names into comparison keys and the code that converts UTF-8 to UTF-16 each carry their own hand-written UTF-8 decoder. The two loops are nearly identical: the same lead-byte ranges, the same follow-byte checks, and the same rejection of overlong forms, surrogates and values past U+10FFFF. If one copy is fixed or tightened later, the other can silently drift, and name matching would then disagree with text conversion about what counts as valid UTF-8. Both places should share one definition of well-formed UTF-8, and their observable results should stay exactly as they are today.

Today `nameFoldKey` walks the name code point by code point. It lowercases ASCII A–Z in place. For any other lead byte it decodes a two-, three- or four-byte sequence, validates it, and returns an empty string on any malformation. It turns full-width forms U+FF01–U+FF5E into their ASCII counterparts and lowercases those too. Other code points are copied through as their original bytes. `tryUtf8ToUtf16` repeats the same decoding and validation before emitting one or two UTF-16 units. The cure is to pull out one decoder that, for a given byte offset, yields the code point and its byte length, or nothing when the bytes there are not well-formed. I'll put it next to `tryUtf8ToUtf16` and declare it in its header so `nameFoldKey` can use it as well.

With that decoder, `nameFoldKey` gets simpler. It maps full-width code points down into ASCII first. Then any code point below 0x80 goes through one lowercasing branch, and everything else appends the original bytes by the returned length. This replaces the two separate lowercasing paths the loop has now. I keep the "empty key on invalid input" contract rather than switching to an optional, because callers probably rely on it. That is worth a quick look before touching anything. The decoder indexes `utf8[at]` without checking bounds, so the caller must guarantee `at < size`. Both loops already do.

Tests should show that keys are unchanged. Uppercase ASCII should fold to lowercase, and full-width "Ａ" should fold to "a". A full-width punctuation mark should become its ASCII form. A non-ASCII letter should keep its original bytes. A truncated sequence at the end, a stray continuation byte, an overlong three-byte form, an encoded surrogate and a lead byte of 0xF5 or above should each yield an empty key. UTF-16 conversion should still produce surrogate pairs for code points above U+FFFF.